When the main window is maximised or full screen, the cabinet is drawn much larger, but the Borrow Credits window still opens at its fixed design size. Its controls, chip pictures, text and credit meters look tiny beside the cabinet, and on a 4K screen it is hard to read. The Borrow window should grow with the cabinet: its layout, fonts, chip and check-mark pictures and painted meters should all scale together. It should never shrink below its design size, should still fit on the screen, and should stay centred on it.

Today BorrowDialog is built at a fixed size. setFixedSize uses kClientWidth and kClientHeight. Every child gets hard-coded geometry, such as the chip buttons at 89 + 112 * tag, 104, 80 by 57, and the OK button at 442, 246. The chip icons come from ChipOnTransparent(tag) at their native size, and the OK button uses a default CheckMarkIcon(). PaintMeters draws the "Credits:" and "Borrowed:" labels and both digit meters at fixed pixel offsets: 20, 35, 30 and kMeterTop. Centring subtracts half of kClientWidth and kClientHeight from the screen centre. Nothing here knows how big the cabinet is, so the dialog is the same size whether the cabinet is 800 or 2880 pixels wide.

I will not rewrite every geometry call with a multiplied value. Instead, the dialog takes a zoom factor in its constructor as the last parameter, after parent, and stores it in zoom_. It still builds itself in design coordinates, and at the end it hands itself to a shared ZoomDialog pass. That pass probably scales the fixed size, each child's rectangle, fonts and icon sizes. This keeps the hundreds of design numbers readable and lets the other dialogs reuse the same pass. The new test's check on rectangles matters here: they zoom by their edges, so neighbours stay touching and a child that ends on the dialog's right edge still ends there after rounding. The chip button's icon size is still set to kChipWidth by kChipHeight and the OK icon to 24 by 24. I expect the pass to enlarge those. The window test expects chipButton1's icon to be 119 by 76 at zoom 1.8.

Scaling an icon size alone would blur the pictures, so the pixmaps themselves must be rendered at the larger size. ChipOnTransparent gains a zoom argument, and CheckMarkIcon is asked for Zoomed(24, zoom_) pixels.

The painted meters are not widgets, so the pass cannot reach them. PaintMeters has to zoom its own offsets: the 20-pixel top and left margins, the 35-pixel inset for the credits label, the 30-pixel right inset for the credits digits, and kMeterTop. The font metrics already follow the zoomed font, so ascent and horizontalAdvance need no change. Whether DrawDigits itself should draw larger digits is a separate question I still need to look at in DigitDisplay.

Centring has to use the real width() and height() once the pass has run. Otherwise a zoomed dialog sits off-centre and may run off the bottom of the screen. The caller also has to choose the zoom before constructing the dialog. To do that it needs the design size, so I add a static DesignSize() that returns kClientWidth by kClientHeight. The zoom then comes from the cabinet width, that design size and the screen's available area. The menu code in MainWindow that opens Borrow will need to pass this in. I still need to check that code and any other places that construct the dialog.

The tests should pin down how the zoom is chosen. It follows cabinet width over 800, so 1440 gives 1.8. It never goes below 1.0, even on a smaller screen, and it is capped at 3.0. It is limited by the screen height less 48 for tall dialogs, and when no screen is known the cabinet alone decides. Per dialog, the tests should check that children stay inside the zoomed dialog and that every label and button text still fits its widget. End to end, with the full-screen 1440 cabinet on a 1920 by 1080 screen, the Borrow menu item should open a dialog with Zoom() equal to 1.8, a size of 1048 by 540, and the chip icon at 119 by 76.